The beep that marks a wrong answer or a refused key is silent on Wayland. It still rings the desktop bell there, and that platform has no bell, so learners there get no audible signal at all. On X11 the bell works and should stay as it is. Wherever there is no bell, the beep should be a short audible tone played the way the app's other sounds are. In every case, one call should give exactly one beep, so that feedback sounds the same on every desktop.

Today `fw::Beep` lives next to `MsgBox` and `ShowURL`. It records the beep for tests and then calls `QApplication::beep()`. On X11 that rings the bell the user has set up. Under Wayland, and probably under the offscreen platform used in tests, it makes no sound. I could play a tone everywhere, but that would override X11 users' own bell settings. So I'll branch on the platform name: on `xcb` I keep the bell, and on anything else I synthesise a short tone and hand it to the same audio output the drill sounds use. That output probably also gives the tone the same mute handling. Since the beep now depends on the sound code, I'm moving it out of the message-box file into a header of its own, and callers will need to include that.

Tests need to choose the platform, so I'm adding a platform-name override to the testing hooks. `resetRecordings` will clear it so it cannot leak into the next test. The beep counter still goes up once per call on every platform. The tone's player should be built once and reused rather than rebuilt for every beep. Its parent is the application object, so it outlives any single test.

The test cycles through `xcb`, `wayland` and `offscreen`. It checks that each call counts one beep. It checks that `xcb` plays no sound and the other two play the beep tone. It checks that exactly one player was handed PCM and that it played twice. It also checks that the PCM lasts at least a tenth of a second and is mostly not silence. Finally, the test deletes the players parented to the application, because they point into the test's local storage.